When a route file is opened, the app backs up any rollback journal or write-ahead log left beside it, so that a crash's leftovers are kept before the database engine replays them. Today any non-empty `-journal` or `-wal` file counts as a leftover. That includes a journal another program is writing at this very moment, and one whose header is still unwritten. Opening then makes stray copies, or fails outright when the other program removes its file mid-copy. Only genuine, finished leftovers should be kept, and a leftover that disappears during the copy should not stop the file from opening.

Right now `keepLeftovers` looks beside the route file for `-journal` and `-wal`. It skips anything that is not a file or is zero bytes, and copies everything else, both the main file and the leftover, under a name stamped with the leftover's time. If a copy fails and the copy still does not exist, it throws a `StoreError` of kind `NoFolder` telling the user to make the folder writable. Size alone is a weak test. Another program changing the database briefly owns a journal for its own transaction, and that is no leftover. A journal whose header was never completed is all zeros at the start, and the engine would not replay it anyway.

I'll pull the decision into a small helper in an anonymous namespace. A leftover must be a regular file that was last modified at least two seconds ago, because something in the middle of being written is still live. Its first bytes must carry the rollback-journal magic or either of the two WAL magics, one for each byte order. The journal magic is compared over its full 8 bytes and the WAL magics as 4-byte prefixes. If the file cannot be opened for reading, the helper returns false rather than guessing. I prefer this to tightening the size check, because size says nothing about whether the header was written or whether the writer is done.

The copy loop also has a race with the other program. Between the check and `QFile::copy`, the leftover or the main file may vanish because that program finished its transaction. So a copy that already exists or succeeds is recorded in `kept` as before. When the copy fails, I check the source: if it no longer exists, or the copy has appeared meanwhile, I skip it quietly. Only a failure with the source still present and no copy becomes the error, with the same message. One edge case is that a file vanishing between the helper's checks and the copy only skips that copy. The other one may still have been kept, which seems acceptable.

Tests need adjusting. The existing journal-beside-a-replaced-file test writes its journal just before opening, so the new age check would ignore it. The test should backdate the journal's modification time, say by ten minutes, using `setFileTime`. Further tests should show that a fresh journal is not copied, that a zero-header journal is ignored, and that a real old journal still gets both copies.